Several sources in the plugin don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, for example the config dialog's constructor initializer list and one of its grid-layout calls. Access specifiers also sit flush left in some classes. I want the dialog source, its header, its test and the filter-set tests laid out uniformly, with no change in behaviour. That way diffs stay readable and later edits don't bring in unrelated whitespace churn.

Right now `ConfigDialog`'s constructor puts all four member initializers on one line that runs past the column limit, which is probably 100. The `SunkenLabel` row for the IP address group also overflows. The `getOpenFileName` call in `OpenFileDialog` breaks after the opening parenthesis, which differs from how the other calls in the file wrap. Nothing here is wrong in behaviour; it is purely layout. I want to apply the project's formatter settings across the files rather than hand-wrap a few lines. That keeps the result reproducible, and running the tool again later won't undo it. Under those settings, an initializer list that doesn't fit gets one member per line. Long calls get arguments packed after the open parenthesis and aligned. `public:`, `protected:` and `private:` get a two-space offset inside the class.

The same pass touches the header's `FileChooser` alias and the test fixtures. It also touches the benchmark-style generators that build random address lists and filter sets. The one spot needing care is where the formatter splits long string literals in the address-group tests. Adjacent literals concatenate, so the XML text written to the filter set must stay byte-for-byte identical. I should check those splits, such as the one inside the closing `TrafficMonitor` tag, before trusting it. No test needs new assertions, because behaviour doesn't change. The existing dialog and address-group tests passing as they are is the check that confirms this.